A report can list one file more than once when it has several hard links: each name shows up as its own row, and in a duplicates run it can appear in more than one group. Each file should be listed once, under the first of its names the report meets. In a duplicates run that is the name of the first group that lists it. A report stopped part way must still be sound. The walk also uses at most four threads even when it spends most of its time waiting on a cold disk, so large trees report slowly. It should use more threads while the disk is being read.

Today ReportRunner::run walks every root with a shared SeenNames, leaving the first file of each name unmeasured. For a duplicates run it then sorts and afterwards measures the repeated names through measureRepeatedNames(table, threads, stopRequested). Nothing in that order asks whether two entries are the same file, so hard links come out as separate rows. The header comment describes the phases as walk, sort, then measure, and gives stop rules for each.

To list a file once, the runner has to know each entry's identity. A duplicates entry only gets that identity when it is measured. So I move measuring ahead of the sort. Entries that turn out to be a second name of a file already kept can then be dropped, probably by marking them with a negative size and removing them in order, before the sort forms groups. measureRepeatedNames needs the SeenNames from the walk to know which names repeat, so it takes a const SeenNames&. Sorting first and deduplicating afterwards would mean regrouping and could leave a group with a single file. Measuring first keeps the sort's guarantee simple: each name that survives keeps every entry the earlier phases left for it. SeenNames is then only worth building for a duplicates run. A list of walked directories is only worth keeping when there are several roots.

The stop documentation has to follow the new order: measuring is cut before its next file, and the sort before its next partition step. I also drop the claim that a flag set between phases always leaves the earlier phase whole. With the phases running on several threads, I can only promise that a flag set as one phase ends counts for it or for the next. The walk's promise becomes "within its next thousand or so entries" of a directory being read. The closing guarantee becomes that each group lists all files of its name that the earlier phases left.

For threads, ReportRequest::threads keeps 0 as one per processor, at most 4. It now adds that the walk may grow beyond that while the disk is being read, deferring to ScanOptions::threads for the exact rule. The runner has to remember the largest count a walk actually used, so that measuring can use as many threads as the walk did.

Tests should pin down that a tree of about twenty thousand files gives identical reports in every mode on one and on four threads. They should also check that a run falls back to the calling thread when no thread can be started. A hard-linked file should appear once, under the first group that lists it. The existing stop-while-measuring and missing-root cases should keep their texts.